Splitting a path into its folder names is written out by hand in several places, each a little differently. The folder tree's own loop assumes every name follows exactly one "/", so it probably yields empty names for doubled or trailing separators. Every caller should split paths one way, skipping empty names.

Today `appendComponents` walks the path with a `start`/`end` index pair and drops empty parts. `openParentByNames` has its own near-identical loop built on `std::min` and `find('/')`. `FolderTree::selectPath` strips one character before each name and pushes whatever comes next, empty or not. These are three copies of one idea, and the last one is the odd one out. I'll add `pathNames` to PathRules. It returns the non-empty pieces between separators, so "a//b/" gives "a" and "b". It takes care to step past a trailing separator without overrunning. `appendComponents` keeps only the "." and ".." handling, since the empty check moves into the helper.

The header now needs `<vector>`. The .cpp swaps it for `<algorithm>`. The POSIX file drops `<algorithm>` and includes PathRules.h. `selectPath` keeps its leading empty root entry and appends the names after it. Tests should pin down these cases: the empty string and "/" alone both give no names; leading, doubled and trailing separators never produce empty names; and "." and ".." come back unchanged, because resolving them stays the caller's job.